On the KP-9 source LEV/PAN screen, moving the list cursor or turning a value leaves the sub display unchanged. The operator cannot see which source's pan or level is focused, or what its value is. Focusing a source's PAN or LEVEL should name it on the sub display as "KP-9 SRC<n> PAN" or "KP-9 SRC<n> LEVEL" with the formatted value. The AUX row shows nothing there. The group cell of a strip also keeps an old name after a group is renamed or reassigned, and the meter scale pictures next to each column's meter are missing.

Today the strip list handles cursor movement in MoveBy, row changes in SetRow and value steps in StepValue, and none of these touch the sub display. The pan dial, CLCDPaneZKT09ChStripDialSS, is a plain CLCDPaneDialSS. The level fader is a stock CLCDPaneFaderVS. Neither one knows how to draw itself on the sub display. I want each of them to also be a CLCDSubDispDrawZKT09Prm, built with caption kSubDispCaption, the pan or level formatter from UIValueFormatters(), and the name kSubDispPan or kSubDispLevel. Each registers itself as holder. That needs a small CLCDPaneZKT09ChStripFaderVS class, and the layout has to create it in place of CLCDPaneFaderVS for the level. The focusable variants get their drawer attached through the layout instead.

On the list side I add one entry point, ShowCurrentElement. It first calls RebindColumns(false), so the columns match the current scroll position. It then finds the column as the selected item minus the first visible one, looks up the element at m_row, and asks it to Show the control's raw value. I use a dynamic_cast from the column holder to the drawer interface. A holder that is not a drawer, such as the AUX row's element, gives null and nothing is drawn, which is the wanted behaviour for AUX. MoveBy calls it only when the selection actually moved. SetRow calls it after the row changes, and StepValue calls it after stepping so the shown value follows the knob.

A selection can also change by other routes, for example the mouse, which MoveBy never sees. To cover that I keep m_shownItem. OnUpdate calls ShowCurrentElement whenever the selected item is valid and differs from it. OnBuilt seeds m_shownItem with the current selection. That stops merely opening the screen from redrawing the sub display. I would rather not drive everything from OnUpdate alone: a row change or a value step keeps the same item, so those explicit calls are still needed.

The group cell currently asks the server for the group name at draw time. Nothing tells it when the name changes, so a rename goes unseen until some unrelated redraw. I give it a CPrmListenerZKT09GrpName member. BindGroupName unbinds it when there is no server, when the server's unit is negative, or when the group is outside 0..kGroupCount-1. Otherwise it binds to MakeGroupPrmAddress(group, 0, 0), and only if that address differs from the current one. Then it requests a redraw. OnBuilt, OnChanged and Refresh all call it, so a reassignment rebinds too. GetText becomes const. It returns "--" when the group is out of range or the listener has no address, and otherwise reads the name from the listener.

The scale pictures come from GetLevelMeterGraphics(), drawn at each kScalePictures position with its variant after the strip number. DrawItem returns early if the graphics are missing. These positions are column-relative, like the number's position, and I should check they line up with the meter.

A test should step the cursor with the arrow keys across rows and columns and compare the sub display's parameter layer, pixel by pixel, against a reference CLCDSubDispPrmDraw. The reference uses the expected name, formatter and value. Moving onto AUX should leave the layer untouched, which blanking the layer first makes visible. Returning from AUX should show PAN again. I would also check that the group cell's text follows a rename and a reassignment, and that it falls back to "--" when there is no group.